The line dialogs each spell out the same window-level key handling by hand: F2 accepts, Esc cancels, and sometimes F5 consults. That repetition keeps drifting apart from dialog to dialog. The dialogs should declare which keys they take and what each key does, and behave exactly as they do now.

In FrmTalle's constructor I create a VistaPreviaTeclas and connect its KeyDown to a lambda. The lambda checks for key code 113 or 27, sets KeyCode to 0 so the control never sees the key, and calls CmdAceptar_Click or CmdCancelar_Click. FrmCargaLotesySeries, FrmLoteyPosicion and FrmDespacho repeat the same pattern, each with small differences. FrmDespacho, for example, takes Esc and does nothing with it. I will move this into one shared helper in the comun utilities. It takes a map from VB key code to action. Keys that are not in the map pass through untouched. A matched key is consumed and its action runs. An empty action only consumes the key, which covers FrmDespacho's Esc.

FrmTalle then needs a single call with 113 and 27, and it can drop its VistaPreviaTeclas include because it no longer names VistaPreviaTeclas itself. The helper header has to bring in QHash and functional. FrmCargaLotesySeries loses its Form_KeyDown member, so its declaration in that form's header probably needs removing too. Tests should check three things. F2 and Esc in FrmTalle still fire before any focused control and are swallowed. Other keys, such as Enter in the combo chain, still reach the controls. FrmDespacho's Esc is swallowed without any action.